The list-mode run benchmark reports the data and event rates the library generates per second of wall time. The disk reference beside it is measured on the CPU-time clock. The sequential write loop spends most of its time blocked in write and fdatasync, so its reported speed is not comparable to the wall-time figures and can look far faster than the disk really is. Make the disk's sequential write speed a wall-time figure, and keep it consistent with the same reference used by the other benchmarks that compare against the disk.

Today BM_DiskSequentialWrite opens a scratch file and writes 1024 blocks of 512 KB each, 512 MB a pass. It then calls fdatasync and closes the file, and reports bytes processed over three iterations. It is registered without UseRealTime, so Google Benchmark derives the rate from CPU time. The thread mostly sleeps in the kernel waiting on I/O, especially in fdatasync, so the CPU time undercounts the pass and inflates MB/s. The list-mode figures it is set against are stated per second of wall time, so the two numbers measure different things.

The smallest fix is UseRealTime on the registration. There is also a new recording benchmark through the main window that wants "the disk's sequential write speed" in the same run, so I would rather not copy this loop. I'll move the body into a shared helper, diskref::SequentialWrite in DiskReference.h, and have both benchmarks call it. The local function then just forwards to it, and the header comment says the speed is in wall time. The helper needs to keep the same write size, block count, flush and cleanup, so the reference means the same thing everywhere.

Probably the open/unistd includes in this file could go if nothing else uses them; that still needs a look. The list-mode file's plain read and load benchmarks also move to real time for the same reason. A check should confirm that the reported bytes per second now roughly matches 512 MB divided by the wall duration of a pass. It should also confirm that a failed write still skips with an error, and that the scratch file is removed afterwards.